Rounding runs slowly on inputs whose values often need the whole rounding rule, such as random bytes. The rounder keeps trying to check many steps at once, and on such data those group checks mostly fail, so the time they take is wasted. Rounding on such data should cost no more than checking step by step. Ordinary data should keep its current fast path.

ReduceRunAs rounds in groups of kStepsLookedAtOnce steps of 64 bytes. For each group it calls StepsMayNeedTheWholeRule once. If that returns false, every step in the group takes RoundStepOrdinarily. If it returns true, every step in the group goes through RoundStep. This repeats for every group while a whole group still fits, and only the leftover steps fall to the per-step loop. On data such as random bytes, nearly every group check says "may", so we pay for the group check and then for RoundStep on every step anyway. The group check is pure overhead there.

I will make the first failing group check end the group loop with a break. Because the break comes before that group's steps are rounded, b and at still point at that group's start. The per-step loop then picks up from exactly that step and lane, and it handles the rest of the run, that group included. That loop already takes the full rule where one is needed. I prefer this to some adaptive scheme, such as counting failures or trying groups again later. It is simple, and a run that holds such values once probably holds more. The cost is that ordinary data after one odd patch loses the group path for the rest of that run. I accept that.

The comment above kStepsLookedAtOnce needs updating to say this. Tests should check that output is the same as before in several cases: all-ordinary input, input whose first group is odd, input with an odd group in the middle, and random bytes. Sizes should include ones that are not multiples of a group, so the step and lane handoff at the break gets checked.